The test sources are formatted by hand and the style drifts from file to file. Argument lists wrap at different widths, short functions sit on one line in some places and span several in others, and the spacing before trailing comments varies. I want the whole code base laid out in one consistent style that the project's formatter reproduces, so later diffs show only real changes. Behaviour must not change.

The recording events class builds its output lines through calls such as Add("BuddyUpdate", {...}) and Add("LoggedIn", {...}). These calls were wrapped by hand at a narrower width than the rest of the code, so the brace list breaks before the line is full. ScreennameFormat is written as a four-line body even though it fits on one line, while LoggedOut, right next to it, is a one-liner. The code itself is fine; the layout just was never produced by a tool. I let the formatter decide every break instead of hand-tuning. That gives one rule for the whole project, which a hand pass in a single file would not. As a result, the Add calls repack to fill the line, and ScreennameFormat joins LoggedOut as a single line inside the class body.

The same pass changes other files too, and some of them move the opposite way. Short free functions such as PrintTo, ServerLine and AsInteger are expanded into full bodies. Trailing comments drop to a single space before the slashes. Long EXPECT_EQ expressions and loop headers are rewrapped. This looks inconsistent, but the formatter treats functions inside a class body differently from free functions, and I accept that rather than fight it by hand. Nothing semantic may move. The quoted event strings, argument order and helper names such as Q, B, N and L must stay exactly as they are. The existing tests are the check: they should build and pass with their expected strings unchanged, and running the formatter again should produce no further changes.